Splitting xcodebuild output into lines in the log finder only breaks at line feed and carriage return, and its trimming only strips ASCII blanks. The redactor, by contrast, treats vertical tab, form feed, U+0085 and the Unicode line and paragraph separators as line ends too. As a result, a BUILD_DIR setting that follows one of those characters, or that is padded with a Unicode blank such as a no-break space, is misread. Both components should agree on what ends a line and what counts as blank, so that build settings parse reliably whatever newline characters appear.

In this file, `lineEnd` relies on a private `isLineTerminatorAt` that reports through a bool and a length out-parameter. It covers bytes from `'\n'` through `'\r'`, the two-byte U+0085 and the three-byte U+2028/U+2029. The file also defines `replacingOccurrences` and declares it in the redactor header, even though it is a plain text utility. The log finder keeps its own copies: `trimmed` with an ASCII whitespace set, `removingAll`, `replacingAll`, and a `nonEmptyLines` that splits only at `'\n'` and `'\r'`. That narrower split is the cause of the mismatch. Instead of widening it by hand there, I want one newline test in the shared text helpers that both places call.

I'll make it return the terminator's length, or 0, so callers can skip over multi-byte terminators. `lineEnd` then only checks for a non-zero result. The bounds have to stay the same: the old check `pos + 1 < size` is the same as having at least 2 bytes left, and `pos + 2 < size` is the same as at least 3. `replacingOccurrences` moves to the same helpers, and its declaration leaves the redactor header. This file, and probably a test that uses the function, then needs the new include.

In the log finder, `removingAll` becomes `replacingOccurrences` with an empty replacement. `nonEmptyLines` returns string views and advances past each whole terminator. The trimming there probably switches to the shared whitespace-aware `trimmedWhitespace`, though that still needs a look. Tests for `ParseBuildDirSetting` should cover a line that starts after `\v` and ends at `\f`, and another that starts after U+2028 followed by a no-break space and ends at U+0085. Both should still yield the expected Logs/Build path.